A register of up to a million outstanding operations costs too much memory and time, because it is held as a vector of full Operation records and each row's date is converted through QDate. Start-up, refresh and commands should stay fast and lean at that size. The tests have to follow the new storage.

The register data now keeps its operations in a std::vector<Operation>, so every row carries its own QString payment, QDate and date text. The reader also builds a QDate for every row on every refresh. At large books that cost grows with the row count. The other files replace that vector with a compact OperationTable that stores fixed-size rows, holds each payment once in a side table, and builds an Operation only when one is asked for. Because the storage can no longer hand out references, the table offers size, empty, at, append and an iterator that yields Operation by value. It has no push_back and no front.

This test file has a helper, operations(), that builds a list of operations from text. It has to return the new table, use append instead of push_back, and use at(0) instead of front(). Once that builds, the same assertions on registerLineBody and searchLine confirm that an operation read back out of the table formats exactly as before. Its date, amount and payment must come through unchanged.